Each editor form's close handler writes out its own "The data has not been saved. Save it now?" prompt and save-on-close logic, and the copies have started to drift. For example, the station form lacks the sample form's comment saying the edits stay open. Closing an unsaved editor should behave identically everywhere and be maintained in one place.

Right now TTAVOSampleForm::closeEvent checks !Saved and userMayEdit(), then asks through Prompt::current().yesNo. If the answer is yes, it runs SaveSampleData inside guarded() and collects the result in a captured bool. On failure it ignores the event so the edits stay open; otherwise it accepts and calls done(CloseResult). TTAVOStationForm repeats this with DataSaved and SaveData. I'll pull the decision into a shared helper, mayCloseEditor in editors/EditorClose.h. It takes the saved flag, the edit permission and a save callable, and returns whether closing may proceed. Each form keeps its own ignore, accept and done(CloseResult) handling, because those stay tied to the dialog.

The helper has to keep the existing rules exactly. Closing proceeds when the data is saved, when the user may not edit, or when they answer no. It must not proceed when the save fails or throws. That means the guarded() wrapper, or an equivalent that shows the error, probably has to move into the helper, and I need to check that. Tests should cover each branch: already saved, no edit rights, declined, a successful save, a save that returns false, and a save that throws. Each test should confirm whether the prompt appears and whether closing is allowed.